On the Load page, a prison listed in the save folder can only be opened by selecting its row and then pressing Play. Double-clicking the row should load that prison straight away, as players expect from any file list. Separately, the line on the Save and Load pages that shows the save folder's path should open that folder in the system file browser when clicked, so players can find, back up or share their save files. The page should stay open after that click.

As it stands, a click on a listed file only picks it, filling in the name. Loading still goes through the "Play" component, and the existing test confirms that Play does nothing without a name. The "SavePath" component only displays the folder and has no action. What I want is for a second click on the same row, arriving within the double-click window, to act like Play for the chosen file. Because the first click already sets the name, the second click only has to detect that it falls on the same row soon enough and then trigger the same load path as Play. It should not run its own loader, so both routes give the same result. The test fixture's clock does not move between frames, so a second button press right away has to count as a double click and not fail on a timing check.

For the folder line, the window manager seems the natural place for an "open this folder" request, since it already sits between the game and the platform. I'll add a virtual OpenFolder on it that the real backend carries out and that fakes can override. The "SavePath" click then passes it the page's folder, GetAppSaveFolder() plus "saves/", and keeps the page open.

The tests should check the results of each action. For the double click, a quick save of a prison is loaded over a different new map, and I check that the grid width is 100, the balance is kCash, and no book is left open. For the folder line, a recording window manager is swapped in through g_windowManager and then swapped back. I check that exactly one path was asked for, that it matches the save folder, and that the page is still showing.